Importing an MP3 file is tied to the main window. The conversion shows its own error boxes, reports progress and checks the stop flag through a bundle of window callbacks, and writes to whatever WAV file name the Open command made up. The result has no separate case for a failed write, such as a full disk, so the user gets no clear message and a partial temporary file can be left behind. The import should work and be testable without the window. It should say which error happened and leave the caller to show it. A write failure should give its own message and leave no temporary file.

Today `ConvertMP3WAV` takes a source name, a destination name and an `Mp3ConversionContext`. That context mixes codec state (`mp3wav`, `FMP3Formats`, `FMP3FormatCount`) with window plumbing: a `bool&` stop flag and `std::function` hooks for progress, event processing and showing errors. The conversion calls `ShowError` itself, so "Konnte Datei nicht öffnen!" and "Konnte Ausgabedatei nicht erstellen!" appear inside the conversion. The Open command makes up a temporary name with `UniqueTempFileName` under `QDir::tempPath()`, converts into it and then reads it back. The result enum has no case for a write that fails partway.

I want the conversion to have no UI of its own. The codec part keeps its own small struct, `Mp3Codec`. Progress, pumping and stopping go through a `LongTask` interface, where `ClearStop` runs at the start and `StopRequested` is checked before every block. The messages become data: a `NoticeFor(result)` returns the text with `NoticeStyle::ErrorIcon`, or an empty notice for Converted, Stopped and NoFrameHeader. A test harness can then be the task itself, and the window can pass a thin `WindowTask` adapter. I could have kept the callbacks and only added a write-error message, but then the wording would stay inside the conversion and the Open flow would still need the window.

For the destination I pass a `TempWaveFile` instead of a name. The conversion calls `Create()` only after the source has opened, so a missing MP3 leaves nothing on disk. It writes through the file's descriptor. I plan a `WriteAll` loop that retries short writes and `EINTR`, and a `pwrite` of the 44-byte header at offset 0 at the end, so no separate seek is needed. Any failed write becomes the new `CannotWrite`, and the file is discarded. On Converted and Stopped the file must hold a complete WAV. After NoFrameHeader it stays empty. If `EACMConvertor` or `EInOutError` escapes, the source is closed, `wav` is discarded and a convertor activated here is made inactive again, as before. `BuildWaveHeader` leaves this header. Its declaration probably moves to the wave code, which the source file now includes, and `<array>` goes with it.

Other code has to follow. The Open command splits into `OpenBtnClick` and an `OpenFile` that calls a Qt-free `OpenAudioFile` with the codec, the temporary folder and the task. It guards with a `QPointer`, because the window may close during the pump. The other callers of `ConvertMP3WAV` and `BuildWaveHeader` still need a look.

The tests should cover several things. The harness implements `LongTask` and records progress, pump runs and notices through `NoticeFor`, and `wav()` resolves the name that `TempWaveFile` created. Tests should check:
- progress starts at 0 and rises,
- a stop request ends with a well-formed file,
- a missing source leaves no temporary file,
- an uncreatable destination gives DestinationNotCreated, probably tested with a folder made read-only,
- a full disk gives "Konnte Ausgabedatei nicht schreiben!" and no leftover file.

I can probably simulate the full disk with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored.